The preset message line under the sidebar currently shrinks any long message to one line by cutting out its middle, so part of the sentence itself is lost. Users should be able to read the whole message. It should wrap onto more lines when needed, and only a long name inside it should be shortened.

PresetMessageLine derives from ElidedLabel with Qt::ElideMiddle and has a fixed vertical size policy. Any message wider than the sidebar is therefore cut in the middle of the sentence, and the widget never grows taller. The banner strip, the recording popover and the pair-limit sentence are moving to a shared MessageLabel. That label wraps the text and shortens only an embedded name, the same way DeviceRow now goes through MessageFit::oneLine. I'll derive PresetMessageLine from MessageLabel in the same way, keeping the 10-point system font, textDim, the existing margins and the refresh connection to presetMessageChanged.

I'll pick Lines::fewest rather than asNeeded. The sidebar is narrow, and I want the message to take as few lines as it can, not spread out. Wrapping only works if the layout asks for height at the given width. So the policy stays Ignored horizontally, which keeps it as wide as the sidebar, but becomes Preferred vertically with heightForWidth turned on. Otherwise the layout would keep a one-line height and clip the wrapped text. A test should check two things with a long message: no sentence text goes missing, and the widget's height grows with the number of lines shown.